The render command needs to serve arrangement work better. A user should be able to choose which pattern plays, or give a list of patterns that plays in turn, and hear it fill however many bars are asked for. A list should not be accepted together with song mode. Stems rendered from a saved state document should hold each track's audio even when the document routes that track somewhere particular. Renders that go past full scale should report on stderr how many samples clip and the peak in dBFS. A `--float` option should write 32-bit files that keep those peaks.

The render command already takes options such as `--demo`, `--song` and a tempo. `WavOut::open` always asks the WAV format for a 24-bit writer. Nothing in the options describes a sequence of patterns, and nothing watches the level of what goes to the file. Anything over full scale is therefore cut off when written, and the user is never told. I am adding two things to `RenderOptions`. One is a `chain` of pattern indices, parsed with `parsePatternLabel`. It rejects a bad label with a message naming the A1 to H16 range. The other is an `asFloat` flag that `WavOut::open` turns into a 32-bit writer instead of a 24-bit one.

For clipping I am adding a small accumulator over the main output. It keeps the largest absolute sample and counts samples whose magnitude is strictly above 1.0, across both channels. That is what a 24-bit file loses. The report belongs on stderr after the render, with the count and the peak in dBFS. It should stay quiet when `--float` is set, because then nothing is lost. I prefer counting in the render loop over reading the written file back. A 24-bit file read back has already been clipped, so the peak would be gone. The float path is exactly the one that keeps it.

The chain runs from its first entry and plays in turn. Consecutive repeats collapse into one entry, so "A2,A1,A1" alternates A2 and A1 rather than holding A1 twice. The engine still needs a look to confirm that is how it advances. A chain and `--song` describe two different sources for what plays, so combining them should fail. It should exit 2 with a message saying `--chain` cannot be combined. A single `--pattern` choice should keep looping for all requested bars, not stop after one pass.

Stems from a state document are the subtle case. The document sets a track's output, for example `t1_out` to 0. If the stem path reads per-track buses, that choice can probably leave the stem silent even though the track is audible in the mix. The stems have to carry the tracks regardless of the document's routing. The mix should still equal their sum.

The tests need to pin these down audibly rather than through internals. For pattern and chain, I write a document with GND-SINE on track 1. A1 holds A3 and A2 holds E4, each for a full bar. I render three bars at 120 BPM with no tail and measure the zero-crossing pitch inside each two-second bar, away from the edges. Each bar must land within 3 cents of 220 Hz or 329.6276 Hz. The cases are `--pattern A2` (E4 throughout), `--chain A1,A2` (A3, E4, A3) and `--chain A2,A1,A1` (E4, A3, E4). A separate assertion covers the rejection of `--chain` with `--song`.

For stems I render one bar with `--stems` and check that T1.wav has RMS above 0.01. Its RMS must also match the mix to 1e-6, since only track 1 sounds. For clipping I build a MIDI file with a loud chord on channels 1 to 6 of the default kit. The 24-bit render must mention "samples clipped at full scale" and "dBFS". The `--float` render must not mention clipping, must read back as 32 bits, and must contain a sample above 1.0.